The sky temperature file is read straight into the live table with no check on the values it holds. A corrupt or hand-edited file can carry a value large enough that scaling it for a band overflows a 32-bit integer, and that bad data silently becomes part of the table. A file holding any such impossible value should be refused whole. The table should keep what it had, and the operator should be warned with the file, the value and its position.

Right now ReadSkyTable decodes little-endian 32-bit values in chunks and writes each one straight into SkyTable through a pointer to SkyTable[0]. That means a partial read or a bad value has already overwritten live data by the time anything could be noticed. Later, band selection multiplies a sky temperature by a band factor; the test expectation uses 263 for band 1. A value beyond the range that product can hold gives nonsense. The check belongs at the point of reading, against a limit on the temperature itself, MaxSkyTemperature, which I'll take as symmetric: anything below -MaxSkyTemperature or above MaxSkyTemperature is impossible.

Clamping bad values in place is an option, but it would quietly invent data. Refusing the whole file is more honest. To refuse it whole, I decode into a local vector sized SkyColumns × SkyRows and copy into SkyTable only after the loop finishes. On a bad value I return 0 and leave the table untouched. The warning goes through Messages().Warning, which needs core/services.h. It names the path, the value, and its column and row, worked out from the flat index as at / SkyRows and at % SkyRows. That matches how the table is laid out now. A short file still copies only the `done` cells it actually read, as before.

The test should check three things. One is that MaxSkyTemperature + 1, -MaxSkyTemperature − 1 and INT32_MAX each give a result of 0, leave a preset cell unchanged, and log exactly one warning that contains the value. Another is that MaxSkyTemperature itself is accepted. The last is that MaxSkyTemperature, after SelectBand with band 1, comes out as exactly MaxSkyTemperature × 263 with no overflow.